Two test suites each carry their own way of holding a replay at its first stored image so that it is certainly still running when the test acts. One suite defines a small helper struct for this. The other suite open-codes an equivalent busy-wait lambda with its own flags and a different time bound. The two copies can drift apart. The hold should live in one place that both suites use, so a fix or change to it applies everywhere at once.

In the Xvfb end-to-end file, ReplayHold is a local struct. It connects to InformationCenter::updateSchedule with a DirectConnection, counts images, and on the first one spins on the replay's thread. It sleeps 1 ms at a time until `released` is set or 30 seconds pass. The other suite writes the same thing inline: `held` and `closing` atomics, and a lambda with a 20-second bound and no image count. I want one definition, so I am moving the struct unchanged into a shared support header, support/ReplayHold.h, and including it from both files. A test fixture is preferred here, but a shared header fits how the other support helpers (SimRecording, ProgressWindow, and so on) are already organised.

In the second suite, the `closing` flag becomes `hold->released` and the wait checks `hold->held`. The hold is made with ReplayHold::on(hub(), hub()), so the hub is also the context object. The shared_ptr keeps the state alive for the lambda even after the test function returns, which matters because the replay thread may still be inside it. That suite's bound rises from 20 to 30 seconds. Only a hang reaches that bound, so this is harmless. The chrono and thread includes are no longer needed in either file. <atomic> stays in both because other code may still use it, which needs a look. Both suites should behave as before: held, released, and then the replay ends or the window closes.